Tree node naming does not handle running out of memory. When the copy of a name cannot be made, creating a node still succeeds and returns a node with no name. Renaming a node frees the old name before the copy is made, so a failed copy leaves the node unnamed while the call still returns 1. Callers cannot tell that anything went wrong. Both operations should report the failure, and a failed rename should keep the old name.

At present ov_TreeNode_create allocates the node and stores whatever ov_Str_dup returns. If that copy fails, the node comes back with a NULL name and nothing signals the error. ov_TreeNode_setName calls ov_Free on the old name first and then duplicates the new one, so a failed duplicate loses the name and the function still reports 1. NULL is a legal name, so a NULL result from ov_Str_dup counts as a failure only when name was non-NULL. I check for exactly that case. In create, a failure frees the node and returns NULL. In setName, I make the copy before releasing anything, and on failure I return 0 without touching the node. That way the old name survives.

The header comment on setName currently says a failed copy leaves the node without a name. I need to rewrite it to say the call returns 0 when memory runs out and keeps the old name. The tests should fail each allocation in create in turn, first the node and then the name copy, and expect NULL both times. They should also fail the copy in setName, expect 0, and check that the previous name is still there.